Deleting a folder from the media catalog leaves stale entries. The walk clears entries for the files under the folder, but entries recorded for the folder itself, or for subfolders kept whole in an exclude catalog, stay behind. Separately, when walks follow symbolic links, a chain folder reached through a link under another name is not recognised. Both should work correctly.

In DeleteFromMediaCatalog, when the path is a folder to enter, I call ParseDirectory and return right away. That walk removes only the entries of files. Folders that an exclude catalog holds as single entries, whether the folder itself or folders kept whole beneath it, are never erased. So before returning, for each location in pqvPathRules->vtExclude that MapOf resolves to a map, I erase the entry for strPath and everything under it with QvEraseFileDesc and QvEraseBelow. A null map is skipped. The file branch further down already builds its own vtExclude copy and stays as it is. A test should delete a folder whose subfolder was recorded whole and check that no entry at or below the path remains.

IsChainFolder rejects any non-root key whose LeafKey differs from chain.strLeaf. That shortcut assumes a folder is reachable only under its own name. When links are followed, it can arrive under any name. I relax the check whenever qvp::FollowsLinks() is true. FollowsLinks needs a declaration and two implementations: on POSIX it reports posix::FollowLinks(), and on Windows it always returns FALSE, so Windows keeps the fast rejection. The later comparisons still decide the match. A POSIX test with following turned on should reach a chain folder through a symlink with a different name.